The replay, network-match and watcher frame loops each repeat the same start-of-frame bookkeeping: updating the frame delta, counting frames, and measuring and capping the time since their last tick. Fold this into one shared step so the three loops cannot drift apart.

Right now replayIdle calls updateFrameDelta and countFrames. It then takes game.frameTick minus game.replayLastTick, stores the new tick, and clamps the result to WATCH_FRAME_MS_MAX. networkFrame and watchFrame do exactly the same thing with their own last-tick fields, game.netLastFrameTick and game.watchLastFrameTick, and they clamp to FRAME_MS_MAX. I'll add one helper, beginDrivenFrame. It takes a pointer to the caller's last-tick field and the cap, does both updates, advances the tick, and returns the clamped elapsed time. Each loop then needs one line. I pass the field and the cap in, not a shared field or a fixed limit, because replay uses a different cap and each loop has to keep its own clock.

The order has to stay the same. The helper must call updateFrameDelta before the subtraction, since that call is probably what sets game.frameTick. game.frameDelta is still read after the call. The clamp stays inclusive: the value passes through unchanged when it equals the cap. A test should show that a long stall still gives exactly the cap, and that the last tick still moves forward when clamping happens.